The change monitor sometimes marks records Deleted while other code is still using them, for example during a display refresh or while a view walks the records. Removals picked up from the disk watcher, and removals made by our own delete actions, should be applied only when the records are free. The lookup of which records a batch removes should stay a read-only step, kept apart from marking them. That way a busy moment delays the update instead of corrupting what is being read.

Right now ApplyRemovals does two jobs in one pass. It groups the batch's removals by folder and finds each named child, either through a name table or a linear scan of Children(). It then calls MarkDeleted on each match at once, and that write cascades into the records. The monitor calls this straight after TakeChanges, and MarkRemoved also marks right away. So there is no point where the caller can learn what would be removed without changing anything. I want to split the lookup into FindRemovedRecords. It only reads the records and appends those not already Deleted, which covers both a root (NameLength == 0) and a matched child. I will keep ApplyRemovals as a thin wrapper over the lookup plus MarkDeleted, so its existing callers and its return count stay as they are. I am not adding a read-only flag to ApplyRemovals, because callers need the found list itself so they can mark it later, inside the update.

On the monitor side, RefreshNow retries on a short timer while records are busy. It merges our own removals into the found list and marks only in Update, after announcing that records are about to change. One edge case is duplicates. The found list can name the same record twice, or a parent and its child. MarkDeleted should skip records that are already Deleted, so the count stays right, but I still need to check that. A test should pin down two things: FindRemovedRecords leaves every Deleted flag untouched, and ApplyRemovals returns the same count as before for root, table and scan lookups.